Numbers in our data files are read with the C library's scanning functions, so how they parse depends on the process-wide C locale. If anything in the process, such as a host library, switches to a locale that uses a comma as the decimal separator, values like safety factors, plate sizes and the EC2 annex block can be cut short or fail to read. Reading should give the same result whatever locale is active, and every annex and input reader should behave the same way.

In this file, the Group_Reader::Scan helper, the reserved-value check in Read_Lines and the two skips for version-12 files all call std::fscanf or std::sscanf directly. The same direct calls appear in the plate, safety-factor, fastener, EC6, annex list and version-word readers. All of these parse %lf or %d under the global C locale, so a decimal comma stops a value early and shifts everything after it. A per-file fix with setlocale would also change state for the rest of the process, and stream imbue does not affect C stdio. So I will route every call through one pair of wrappers in common/number_scan.h: Scan_Stream for FILE* input and Scan_Text for strings.

The wrappers must behave exactly like the calls they replace. Group_Reader::Scan compares the count against `expected` and treats a negative result as 0, so end of input must still return a negative value. The cursor reader in another file adds a %n target and checks that it was set, and %n must not add to the count. The version-12 paths depend on %*s to skip words without counting them. Other readers use literal text ("NAD/Version %d"), leading blanks (" %d"), and widths such as %4d and %4s with %c. Using the same format strings means the call sites change in name only.

Tests should set a comma-decimal locale and then read a block that contains decimal fractions, checking the values and the counts returned. They should also check EOF handling, %n offsets and suppressed fields.